Cutting a connection reports only success or failure as a single yes/no. A "no" can mean two very different things. The connection may already be gone, because it closed on its own, another connection took its ports, or only a listener holds them. Or it may still be open because the cut was refused: the right to cut is missing or the helper gave no answer. The user, and the code that reports back to them, cannot tell these apart. Cutting should say which of the three happened: cut, gone, or refused. Someone whose cut was refused needs to know the connection is still alive.

Today the Linux table's cut and the helper client's cut both return a bool. The table interface's comment lumps several cases under false: the connection is gone, another connection took its addresses and ports, the row is a listener, or the right to cut is missing. The helper protocol already distinguishes "done" from "failed", but "failed" covers both a connection that has vanished and one the helper could not touch. So everything above the table sees one kind of failure. The connection menu's cut action, for one, cannot tell the user whether the connection is already closed or still open against their wish.

The table interface and its implementations are moving to a three-valued result with Cut, Gone and Refused. Its comment now puts listener-only matches and reused ports under Gone, and missing rights or no answer under Refused. The helper answers "gone" as a third word. I prefer an enum to a bool plus an error code or errno, because callers only need to branch on these three outcomes. An enum also keeps the helper client and the in-process table returning the same thing. The fake table used by the UI tests follows suit: a cut of a row it does not hold is Gone, and a cut with cutFails set is Refused. It also gains cutResetsPeer, because on loopback cutting one end ends the other too, and the menu logic should be tested against that.

The tests in this file must now pin the exact result rather than just its truth. The test wrapper Cutter returns the enum, so each case compares against a specific value. The first cut of a live connection must be Cut. The second cut of the same row must be Gone, not merely unsuccessful. A vanished row, with or without cookie, must be Gone, and so must a stale row carrying the old cookie on a new connection. The helper asked to cut a made-up target must say Gone.

The raw protocol test that feeds the helper several requests expects a different answer string. The four malformed or refused requests before the successful one still answer "failed". The three repeats after the cut now answer "gone", because by then the connection no longer exists.

The subtle case is the test that drops the right to cut. Without the right, cutting a live row must be Refused, both times, and the victim must still read no error. A row that names no connection must still be Gone, even without the right. A refused cut and a missing connection are exactly what the caller needs to tell apart. To get such a row I copy the found row, or a default one if none was found, and set the remote port to 9, which no connection in the test uses. When the row is missing I fall back to Refused for the two live cuts, so those comparisons pass and the failure is reported by the existing check that read and row succeeded. That check stays, and so do the one-time "cannot cut" message and the rest of the stderr check.

The implementations must be able to decide Gone without the right to cut. That probably means the table looks up the connection before or as part of the attempt, and reports Gone when nothing matches rather than surfacing the permission error. I still need to check that in the Linux table and in the helper's request handling. This test runs last because it drops the right for good, and that ordering must stay.